The remote control interface needs to drive the instrument the same way the window's buttons do. Today the Temp, Distance, Home, Sweep and Pause actions exist only as lambdas inside the window wiring. The remote side cannot call them. It would have to copy that behaviour and would likely drift from it. A remote measurement or sweep should appear in the window exactly as if the operator had clicked the button: the same operation name under the guard, the same Pause offer, the same status messages. Remote callers also need the reading and whether the operation completed.

In wire_window, each device button is connected to an inline lambda that calls runner.run with an operation name and a body. Temp calls inst.thermal.therm(), Distance calls inst.sonic.sonic(), and Home calls inst.positioning.home(). The Sweep lambda turns on the window's pause offer, runs "Sweep", and turns the offer off again. The Pause lambda flips inst.exchange's paused flag, mirrors it in the window, and posts "Pausing after the exchange in progress..." when pausing. The readings are thrown away and so is runner.run's result. The button only needs the side effects, but a remote command needs both the value and whether the operation completed, so that it can report a refusal.

I'll lift each of these into a free function declared in the wiring header, and the buttons will call those functions. take_temperature and take_distance return std::optional<double>: the reading when run returns true, nullopt otherwise. go_home returns run's bool. run_window_sweep returns whether the sweep completed and always clears the pause offer, even on failure, as the old lambda did. toggle_pause keeps its exact behaviour. The other route would be to have the remote code emit the window's clicked signals. That gives no way to get the reading or the completion result back, so shared functions are the better fit. The sweep's operation name becomes a constant, sweep_operation_name, so the remote side can refer to the same name.

run_window_sweep also takes a reserved flag, defaulting to false so the button's call is unchanged. The remote start probably takes the guard first and then runs the body in a later turn of the event loop. In that case it has to use run_reserved instead of run, or the guard would refuse the sweep's own reservation. I still need to check that run_reserved exists on the runner with that signature. Static Read and Jog stay inline for now because the remote interface doesn't use them. A remote move goes through runner.run("Move", …) directly in the remote adapter.

Tests should pin down a few things. take_temperature and take_distance return the instrument's value on success and nullopt when the guard refuses or the run fails. run_window_sweep sets the pause offer during the body and clears it afterwards on both success and failure. With reserved set, it runs under an already-held reservation. toggle_pause alternates the paused state and shows the status text only when pausing. The buttons should keep behaving exactly as before.